The code that keeps the user-added goods columns (the "Addlisttext" list in the settings file) lives in a namespace called label, although it belongs to the goods code. Callers such as the goods editor have to reach into label:: for things like kMaxUserColumns. The shared program services (settings path, translation, editor state) are also moving from app to core, and this file still uses app. Please make this code part of goods and have it use core, with no change in behaviour, so the naming matches the rest of the goods code.

This file reads and writes the user column list under the "Addlisttext" section. UserColumnNames keeps only the values that pass goods::IsSafeColumnName. IsUserColumn, RemoveUserItemName and AddUserItemName open a platform::SettingsFile at app::SettingsPath(). IsPrintListTitle calls app::TranslateListColumns with "e" and compares against app::TranslateText("MainWinListVewa1", ...). All of this sits in namespace label, so other goods code has to write label::kMaxUserColumns, and that prefix means nothing in the goods area.

I will change the enclosing namespace to goods, including the closing comment, and switch each app:: reference to core::. I am doing it this way, rather than adding using-declarations or an alias for label, because a leftover alias would keep two names for the same thing. The calls to goods::IsSafeColumnName can stay fully qualified; inside goods they still resolve the same way. No logic changes: the order in which AddUserItemName writes the key and then the count stays as it is, and so do the kMaxUserColumns check and the title fallbacks in IsPrintListTitle.

The risk is a name clash. Once this file's helpers sit inside goods, any goods function elsewhere with the same name and signature would collide at link time, and one declared in a header this file includes would make calls ambiguous, even for those in its anonymous namespace such as ListValues and ListCount. That needs a check across the goods headers. Every label:: caller also needs updating: the goods editor's use of label::kMaxUserColumns becomes goods::kMaxUserColumns, and there are probably more. There are no new behaviours to test. The existing suites for user columns, translation and print-list titles must build and pass unchanged, which shows the renamed symbols still resolve to the same code.